The sound benchmark and the CD read benchmark each build the same emulated CD service by hand. Each one names and leases a shared-memory window, maps the board, allocates the driver record and read buffer, wires the service headers, opens the disc image and reads its lead-out and image info. Each then tears all of it down in its own destructor. The two copies have to be kept in step by hand, and a fix to one is easy to miss in the other. I want both benchmarks to get this setup and teardown from one shared place, with the same behaviour as today.

Today this benchmark's Rig constructor does all of the CD service setup itself. It builds a unique window name from the process id and a random_device value and takes a named WindowLease. It points SetWindowSettings at the shm backend, maps the board with MapBoard, and FarAllocs a DriverParams record and a read buffer of kReadBufferSize. It fills in boardBase, the msgQueue and the request areas at base plus 0x2000 and 0x20A4. It opens the image and sets lastOKLBN to leadOut - 1 from GetLeadOutLBN, then fills scrambled, gapBlocks and discType from GetDiscImageInfo. The destructor undoes this in reverse: it closes the handle, frees both far blocks, unmaps the board, drops the lease and removes the window object. The CD benchmark has an almost identical copy; only the name prefix differs.

I'll move that block into a bench::CdServiceRig that takes a name prefix and the image path. Its constructor does the setup and its destructor does the cleanup. It exposes Bus() for the board objects and Record() for the player loop. Rig then holds it as source_. Both the CdFileManager and the CdInterruptThread are built from source_.Bus() instead of *lease_. The player jthread takes a DriverParams reference from source_.Record() once and uses it in the loop for ExecuteOS9Command and for clearing lastResult. The sound rig keeps its "kestrune-soundbench" prefix and the CD rig keeps "kestrune-cdbench", so the two still get different window objects. Whether the helper still adds the pid and random suffix and the leading slash the same way needs checking when I write it.

I'm choosing a member object over a base class or a free setup function because member order gives the teardown order for free. source_ is declared before manager_, interrupts_ and player_, so it is built first and destroyed last. That means the window, the record and the file outlive the jthread, which joins when player_ is destroyed, and they also outlive the board objects. The player thread reads the record until it stops, so this ordering matters. The explicit frees in the destructor body go away. ReleaseEmulatedAudio and the resets of interrupts_ and manager_ stay where they are.

The constructor's error handling stays as loose as it is now. Today the error string from WindowLease::Named is ignored, and the results of MapBoard and OpenFile are unchecked. I'll move that behaviour over unchanged rather than mix a behaviour change into a refactor. Making the helper fail loudly is worth doing later, once both benches share it.

There are knock-on edits. This file no longer needs random, CDUTILS, PCGLUE or HostFiles. DRVRCTRL is still needed for ExecuteOS9Command and PCCDDA for ReleaseEmulatedAudio. kReadBufferSize may end up unused here, so I need to look at whether it moves into the helper. The CD benchmark gets the same treatment, including its player loop, which calls source_.Record() directly. In the driver header, FarPtr becomes a type alias with a comment, and the export block gets a default-visibility push and pop because the library builds with hidden visibility. MapBoard, GetLeadOutLBN and GetDiscImageInfo sit outside that block. I need to confirm the benchmark build still links them, probably by linking the driver's objects directly rather than through its export list. The helper also has to be added to the bench build target.

A test should check that each rig can be constructed and destroyed repeatedly without leaving the window object behind. It should also check that lastOKLBN still equals one less than the image's lead-out for a known sector count. Finally, the sound and CD benches should run back to back in one process without their window names clashing.